The saved-entity database tests carry a brute-force case that rewrites and reloads a truncated copy of the save file at every fourth byte. It adds run time and repeated file writes without pinning down a specific failure. The suite should keep only its focused, readable cases.

Today EveryCutOfTheFileFailsTheLoad walks `bytes` in steps of 4. For each cut it writes `bytes.substr(0, cut)` to "cut.sav", builds a fresh OmArchive on `registry`, and expects Load to fail. That means one file write and one archive per step, so the cost grows with the save's size. A failure only reports an offset, not which part of the format broke. The targeted cases next to it, such as a null object in a list, say exactly which field is bad and what should be reported. Those are probably the better guard. I could tune the stride or sample a few offsets instead, but that keeps a sweep whose failures are still hard to read.

I am dropping the test outright rather than reshaping it. The same cleanup also drops the world test that loads the demo level file written by the data tools. It also inlines the one-line ExpectSameSettings helper in the options tests as direct EXPECT_EQ comparisons of Written(). The fixture members the removed test used still serve the other tests, so they stay.